When a call is dropped on a modem that uses numeric result codes (V0), hang-up does not go as it should. The modem's "0" answer to the escape sequence comes on the same frame as the call's last data, for example "+++0\r". Today that frame goes unrecognised. The wanted outcome is that the answer is read as OK while disconnecting, so the hang-up carries on with ATH and does not fall back to DTR. No other frame or state should start to count as a reply.

Right now MatchReply passes the whole frame through VerboseReply and then matches it against each state's table. VerboseReply only maps a frame that is a bare numeric code. So "+++0\r", which has data bytes ahead of the digit, is never seen as OK in MODEM_DISCONNECTING_START. A V0 modem puts no CR LF ahead of its answer to the escape, so the code always ends up glued to the last data. I could loosen VerboseReply itself, but every state uses it. Then "+++2\r" in MODEM_IDLE would become RING. So I am going to pull the trailing code out in a separate step and use it only in MODEM_DISCONNECTING_START. All other states keep the old path.

Stripping the trailing digits needs care. I trim any trailing CR, LF or space. There can be at most three digits, and some byte has to come before them. That byte must not be alphanumeric, a space, '=', ':', '/', CR or LF. This rule keeps "NMBR=12", "CARRIER 300" and "data3\r" from counting. Tests should pin "+++0\r" as Ok while disconnecting, "data3\r" as None, and "+++2\r" in idle as None. A harness test should confirm the modem receives "+++ATH\r".